The header comment above WordReader has one line that runs well past the line-length limit the rest of the code keeps to. Re-wrap that comment so every line fits, leaving its wording unchanged. This matters because formatting checks and side-by-side reading both need lines to stay within the limit.

The comment above WordReader explains how the plot file and the user's cone data are read: how words are split, how numbers are read (including an exponent without its E), that the decimal mark is always ".", and the exact UserError messages. The sentence about the model's codec and the start of the one on the decimal mark sit on the same line as ("0.123-100"), so that line is far too long. The fix is to re-flow the text from that sentence through "counting lines and items from 1." into shorter lines. No word may change, because the quoted error texts should stay the same as the ones the code raises.

Some code in another file also runs past the limit, in ProjectFile::fromText and ProjectFile::text, and it gets re-wrapped alongside this. Only layout changes, so behaviour stays the same and no test needs to change. The formatter or line-length check should pass after the re-wrap.